The fullscreen keyboard and pointer grab that follows a mode switch can only be done from inside the window code. I want it declared in the window header as something callable on its own. That lets a test check that twenty-one keyboard refusals end the process through fatal_exit.

The grab step after a mode switch lives in an anonymous namespace in the window source, as grab_input_after_mode_switch. From what I can see, it runs one pump_events pass, then tries XGrabKeyboard 21 times and ends the process when every try fails. No test can reach it. The window test wants to swap fatal_exit for a throwing seam and count the refusals, so the function has to be public. I am renaming it grab_fullscreen_input and declaring it in the header, where the placement helper is already documented. I am not copying the loop into the test, because then the test would check a copy and not the real code.

The header comment should spell out the contract. There is one pump pass, then up to 21 keyboard tries 10 ms apart. Each failure is written to "MARN Platform". After the last failure the process ends through fatal_exit. The pointer grab is confined to the window. Now that anyone can call it, it returns early when there is no display or no window. While I am here, I am rewording the placement comment so it no longer talks about numbered steps, which no longer mean anything outside the file. The test should pin the exit after the twenty-first refusal.